When Quellmark is started twice on the same serial port, for instance once with the desktop session and once as a systemd service, both copies try to open and drive the same line. This can happen even when the two copies name the port differently but the names reach one device. The second copy should notice that another copy already holds the port, say so in one box naming the port, the device and the running process, and quit before it opens the port. The running copy must be left undisturbed, and the exit should keep the service from being restarted over and over.

Today Form_Load reads PortNumber from the command line and, if it is nonzero, goes straight to CommPort.setCommPort and setPortOpen. Nothing stops a second copy, and the only guard is whatever the port itself does when it is opened twice. I want a per-device lock taken before the port is opened. It is held in a unique_ptr member for the life of the window, and it is keyed on the device name that qm::serialDeviceName resolves for the port. Two port numbers that point at one device, such as through a symlink, then meet the same lock. I only claim it when PortNumber > 0.

A failed claim returns a new LoadResult, AlreadyRunning. It is not reported as Failed, because it is not an error the error window should show. The operator gets a single critical box whose text comes from a StartupTexts helper. main maps AlreadyRunning to its own exit status so the service unit can list it in RestartPreventExitStatus. If the lock cannot be taken at all, I only log a warning and carry on as before. That is better than refusing to run when, for example, the lock directory is unusable. The log line on refusal names the port, the device and the holder's pid.

A test starts one copy on COM4 and a second on COM7, where COM7 is a symlink to the same pseudo-terminal. It checks that the second copy gets AlreadyRunning, exactly one Critical box with the exact text, its port closed, Timer1 inactive, and no error window. The first copy must keep its port open and its timer running, and it must still be able to write to the line.